The same small "path given as it is" implementation of `speechfile::PathSource` is copied three times: in the viewer session, in its test, and in speechlist's command-line code. It should live once next to `PathSource` and be shared, so that the copies cannot drift apart.

Today `ViewerSession::runGet` builds a file-local `Field` class that just holds a `std::filesystem::path` and returns it from `path()`. The speechlist command line has an identical `ArgumentPath`, and the viewer session test defines its own `Field` the same way. All three only wrap a path for `listing::runGetOnTwoThreads`. I'll put one final class, `GivenPath`, beside `PathSource` in the speechfile header and use it everywhere. `FieldPath`, which reads through an offered path reference, stays as it is, because it does something different.

In this file the local `Field` class goes away, and `runGet` constructs `speechfile::GivenPath` directly. The test keeps its `Field` name as an alias so its call sites stay unchanged. The long-file helper in that test also moves into the shared testing support, which shifts its expected text to "entry 99". The existing viewer and speechlist tests should keep passing, with only that one expected text changed, which shows that Get behaves as before.